The named-mutex tests use fixed names, "Korvel_client" and "Other_name". Lock files already go into a scratch runtime folder, so this is fine wherever the backend uses files. On a platform where named mutexes are system-wide objects, though, two test processes running side by side share those names. One run's holder then makes another run's "not held" check fail, and the results become flaky. Each test process should use mutex names that belong only to it. The tests should still check the same behaviour: held by another process, dropped when the holder is killed, and seen as taken within the same process.

Today the fixture redirects the runtime folder to a scratch folder, which keeps lock files away from the user's. Every test then passes literal names to StartHolder and TNamedMutex. Where mutexes live in the system's namespace rather than in a file, the scratch redirection does nothing for them. "Korvel_client" becomes one shared object across every test binary running in parallel, and possibly across a real client on the machine. The assertions that a name is free (after release, after the holder is killed, before First is emplaced) are the ones a neighbour can break.

Other tests in the project are moving toward the same helper, Testing::OwnKeyName from Support/PlatformSandbox.h. The registry contract test builds its keys from it, and the desktop shortcut test uses it for shortcut names. I'll use it here too instead of making up a per-test suffix scheme locally. Then everything that needs a process-private system name follows one rule. I add two fixture members, Client built from "Korvel_client" and Other built from "Other_name", and every test uses them. The holder child receives the name through StartHolder, so it needs no derivation of its own. It simply opens whatever string the parent hands it. I should confirm that StartHolder passes the full string through unchanged.

Edge cases: Other has to be derived too, because EXPECT_FALSE on it is also a "free" check that a neighbour could break. Client and Other must stay distinct after derivation. That is probably guaranteed, since their base names differ, but I should check OwnKeyName's output and confirm it yields a valid mutex name on every backend. Whatever it appends has to suit both a lock-file name and a system object name. The fixture comment should say why the names are private, not only where the lock files go.

The tests keep their meaning: another process holds the mutex until it lets go, a killed holder drops the lock, and a second holder in the same process sees it taken. What they now pin down is that each property holds for this process's own names, so parallel runs cannot interfere.